When a password-protected archive is opened on the extract page and its listing cannot be read without the password, the page proposes no destination folder. The user has to pick one by hand even though only the password is missing. Pressing Enter in the password field also does nothing useful. Instead it should list the archive with the password, the way the viewer's unlock does.

A second problem: if something appears at the proposed folder's name before the task starts, extraction should go into a new, numbered folder rather than mixing into what is already there.

Today `load()` returns early whenever the listing fails. The proposal of `proposedExtractFolder(state_.archive)` only happens after the `listed` branch. A locked archive, where `loaded.locked` is true but `loaded.listed` is false, therefore leaves `state_.destination` empty. Nothing about the folder actually depends on the listing; it comes from the archive path alone. So I want to propose it whenever the archive is either listed or locked, and still bail out for other failures, where there is nothing worth extracting. The listed facts (entry count, sizes) stay behind the `listed` check, as before.

The second need concerns the proposed folder. If nothing stands at that path when the page proposes it, the task should create the folder fresh. If something shows up there by the time the task starts, the task should pick a free numbered name instead of writing into it. The state gets two new members for this: a `destinationIsNew` flag and the `newFolderName` base to number from. `extractRequest` passes that base as `freeNameBase` only when the flag is set. I need to check that the task side actually honours `freeNameBase` for extraction.

I'm putting the proposal in one helper, `proposeDestination()`. It sets the destination, sets the flag from `pathPresence(...) == PathPresence::Missing` (guarded by a non-empty destination), and sets the name from `archiveStem(pathLeaf(archive))`. Testing for Missing, rather than just "not a folder", is deliberate. If a file or an existing folder already sits there, the user means that place, or at least the page shouldn't claim the folder is new. When the user picks a folder through ChooseExtractDestination, the flag has to be cleared. A folder they chose is exactly where they want the files, and renaming the destination then would be wrong. Any other place that writes `destination`, such as a handoff or a text edit, probably needs the same treatment, and I should look for them.

For Enter in the password field, I'm adding a `fieldKey` override. It reacts only to `Command::ExtractPassword` with `keys::kEnter`, and re-runs `load()` when an archive is set, so the listing is attempted with the typed password and the card fills in. It then repaints and reports the key as handled. Because `load()` only proposes when the destination is empty, reloading won't overwrite a folder the user already picked. I should confirm that `load()` really uses the current password field and that `resetFacts` doesn't clear `destination`.

Tests should pin down several things. A locked, unlisted archive gets a proposed destination. A failed, non-locked load gets none. The new-folder flag is true only when the proposed path is missing. A chosen folder clears it. The request carries `freeNameBase` only when the flag is set. Enter in the password field triggers a reload and leaves other fields and keys alone.